When a batch runs with an audio-only output profile, opening each input still decodes video pictures. Nothing from the video is used, so this is wasted time per file on large video inputs. Probing for audio-only batches should skip that decoding. Audio facts, duration and start time must stay the same.

Right now TCustomAVProbe::Open takes only the file name and an optional forced format, and it always analyses the video streams fully, decoding pictures. Only decoding reveals facts such as the pixel format. The batch driver's BuildTasks calls probe.Open for every checked row, whether or not the chosen profile has video. For an audio profile that decoding is pure cost. I plan to add a third parameter to Open, with a default, that selects between full decoding and header-only analysis. Existing callers then keep today's behaviour. A separate method would duplicate the open path. BuildTasks computes the mode once from ProfileHasVideo, outside the loop.

The contract needs to be stated. In header-only mode the video streams keep their container-reported size, frame rate, duration and rotation. The pixel format reads as unknown. Audio facts, file duration and start time match decode mode. The implementation still has to be written to honour this, and any code that reads pixel format after a header-only open needs checking. Tests should open the same file both ways and compare audio data, duration and start time. They should also confirm that the pixel format reads as unknown in header-only mode while the header fields are kept.